The palette unit tests, like the other test sources around them, do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments are padded with extra spaces, and include blocks elsewhere are not in sorted order. Running the formatter over these files therefore produces unrelated whitespace changes, which hides real edits in review and makes a formatting check in CI impractical. The sources should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The file tests palette sizing, inversion, negation and RGB adjustment on an ImagePalette. Its logic is correct, but its layout was made by hand with a narrower column width than the project's formatter uses. Colorize spreads its brace initializer over two lines. The expected log lines in InvertAndNegativeTwiceRestore are wrapped partway through the vector. The two-entry PaletteEntry array in AdjustRgbSteps takes two lines, and trailing comments in the Case tables and struct fields are padded out to a column instead of sitting two spaces after the code.

Nothing here is a behaviour problem. The cost is churn. Whenever someone runs the formatter on a file they touch, every one of these spots changes as well, so the meaningful part of the edit is buried. The related test files show the same drift: unsorted include groups, a stray blank line after the namespace opening, and long calls broken at the wrong width. I want every affected test file in formatter-clean form at the same time, so one pass makes formatting idempotent across them.

I could hand-tune each spot, or wrap the data tables in formatter-off guards to keep their column layout. I'd rather accept the formatter's output as it stands. Guards multiply and go stale, and the point is that a plain formatter run leaves these files unchanged. That means the Colorize initializer fills the first line and wraps PALETTE_NO_COLLAPSE to the next. The LogLines expectation moves its vector argument onto its own continuation line. The PaletteEntry array collapses to one line. Trailing comments get the standard two-space gap.

One result is a little less pleasant. In AdjustRgbSteps the formatter bin-packs the first two cases, the ones without comments, onto one line, while the commented rows stay one per line. That makes the table harder to scan than one row per case. I'll accept it rather than fight the tool. The numbers and their order within the cases array are unchanged, so each case still lines up with the red0/green0/blue0 and red1/green1/blue1 fields in the same sequence. The comments explaining the steps (127, -127, 2; -1 % becoming -2; 33 * 255 / 100 = 84) stay next to their rows.

The other files need the same treatment. Include blocks get sorted. In one file that places sys/wait.h ahead of the standard headers, right after unistd.h, and it moves view_settings.h into alphabetical position. The AttrLayout initializers get the formatter's one-argument-per-line layout. Short if-bodies and stream-suffixed EXPECTs are joined onto single lines. Reordering includes can in principle expose a header that depends on something included before it. So I still need to confirm that each reordered header compiles on its own, especially image_palette.h now that it comes after app_test_support.h.

Since only whitespace and include order change, no test needs adding. What has to hold is that the full suite builds and passes exactly as before, with identical assertions and expected values. A formatter run in check mode over these files should then report nothing. That check is what keeps them from drifting again.